This file still accesses 16-bit work-RAM words in the older way: it adds WRAM_BASE to an offset by hand and calls the raw 16-bit read and write helpers. Other code has moved to the offset-based word accessors, so the file is now inconsistent with the rest. Mixing the two styles makes it easy to drop or double the base, and it hides which fields are word-sized. I want the re-enter setup, ending init and story-end test hook to use the same word accessors as the rest, with no change in behaviour.

Right now re_enter_setup, ending_init and story_end_test_hook touch halfword fields by calling w_write16 or w_read16 with WRAM_BASE plus a W_ constant. The fields are W_GAME_MODE, W_GAME_MODE + 2, W_ENDING_LOCAL_FRAME, W_SWAY_LEFT, W_FOG_ENABLE, W_FADE_STEP, W_OBJECT_MODE, W_VIEW_CENTRE + 2, W_VIEW_WIDTH and W_STAGE_WORD. The same functions already use offset-only helpers for nearby fields: wram_long_set for longs and w_cell_set for cells. So each function mixes two ways of addressing work RAM, and the raw form is the only place the base address shows up. The name-entry, course-select and camera code is moving to w_word and w_word_set at the same time, and this file should match.

The fix is simple in form. Every w_write16(WRAM_BASE + X, v) becomes w_word_set(X, v), and the one read in story_end_test_hook becomes w_word(W_GAME_MODE). I prefer this to adding small named getters like the mode() or slot() wrappers the other files had. Those wrappers are being folded back into direct w_word calls, so adding new ones here would go against that. Keeping the raw calls and only hiding the base in a local macro would still leave two idioms side by side.

Signedness is the real risk. The camera code replaces int16_t(w_read16(...)) with plain w_word, and the name-entry and select code replaces bare w_read16 with uint16_t(w_word(...)). That suggests w_word probably returns a sign-extended value where w_read16 zero-extends, though I still need to confirm this in the helper's definition. The one read here is compared against zero, and zero is zero under either extension, so no cast is needed. The written constants are 1, 0, 0x10, 161, 0xD7 and 0xF, all small and positive, so the 16-bit pattern stored is the same whether w_word_set truncates or checks range. W_VIEW_CENTRE + 2 and W_GAME_MODE + 2 pass the low half of a long field as the offset. That only works if w_word_set adds the base exactly as the old expression did, with no alignment or rescaling. I need to check that before relying on it.

Beyond this file, any remaining w_read16 or w_write16 call that takes WRAM_BASE plus a field offset should move over as well. For reads whose result is used as a number and not just tested against zero, I need to decide whether a uint16_t cast is required to keep today's zero-extended value. Reads against other address spaces, such as the WA_OVERALL_BEST_ON read in entry_store, are not in work RAM in the same way and should stay as they are.

A test should pin down the bytes written. After ending_init runs, the ending frame, sway, fog, fade-step and object-mode words should hold the same values as before. When the phase is at or past FIRST_UNFADED_PHASE, the view-centre low half should be 161, the view width 0xD7 and the object mode 0xF. For the hook, with story_end set and the game mode word non-zero in SUB_RACE, it should fire once. It should set the word after game mode to 1, clear the stage word and move the sub-state to SUB_NAME_ENTRY. With game mode zero it should not fire.